The settings record is a process-wide singleton, and the letter targets live in a global list. Tests that change the column letters or prizes leak into every later test and have to reset them by hand. Each session should own its settings, so that widgets and tests are isolated from one another.

Right now SettingsRecord::instance() hands out a static record. The free functions registerLetterTarget and AplicaLetras keep a static vector of owner/callback pairs and read letters from that singleton. PainelPedras registers itself through the free function in its constructor. PainelPremios reads and writes the singleton. Because the state is global, the PainelPedras test has to set Lb and Lo back to B and O at its end, and the emission and designer tests write prizes that outlive the fixture. I plan to remove instance(), make the target list a member of SettingsRecord, and turn both functions into methods. The session supplies the record, and PainelPedras, PainelPremios, Startup and TMainForm receive it by reference.

I am choosing reference injection over keeping the singleton with a reset hook, because resetting still leaves hidden coupling between tests. Pruning of targets whose owner is null stays as it is. A board must not outlive its record, and the main window's session probably guarantees that. The test should build the board from p.session.settings() and check that the letters follow it. The manual restore then goes away.